The verify and write commands each repeat the same block of startup checks: argument errors, the single FILE argument, --decimal-separator, --port, and loading the parameter set. Keeping two copies in step is error-prone. Both commands should share one place for this, and their usage and failure exit codes should stay exactly as they are.

Right now cmd_verify and cmd_write each check p.error, then call one_file_argument, decimal_separator, port_device_argument and open_param_file in that order. A problem in any of the first four returns kExitUsage. Only a failed open of the parameter file returns kExitFailed. The two copies match except for local names (set in one, b in the other), so they could drift apart the next time one of them changes. I want one helper that runs this sequence and returns the blok, the separator and the device together. The commands also need the exit code, so the helper reports it through an out parameter: the code is kExitUsage by default and kExitFailed only when the file does not load. Each command then just returns that code.

Returning a plain optional of the device alone isn't enough, because the commands need all three values and need to tell usage failures from file failures. The header will have to include blok.h so the struct can hold a Blok. Tests should check each exit path for verify and for write: a parse error, a missing or extra FILE, a bad separator and a bad port should each end with kExitUsage, and an unreadable file should end with kExitFailed. The messages printed to stderr should come out unchanged.